Painting is slower than it should be. The per-pixel pass that adds a light image onto the picture costs more than it needs to for every pixel. The image cache lookup that runs for each art piece on every paint also spends time building text keys and comparing strings. The goal is a cheaper paint path with identical visual output: the same colours, the same cached images, and no change in behaviour.

In `addLight`, every pixel of the region calls `getPixelPointer` once on the light bitmap with the offset applied, and every pixel whose light is not black calls it again on the picture. Each call redoes the address arithmetic from x and y. Within a row the addresses only step by `pixelStride`. So I can fetch both pointers once per row at `region.getX()` and advance them by their own `pixelStride` in the loop increment. The `continue` on a black light pixel is the risk here. With the increments in the for header, skipped pixels still advance both pointers, so the early-out stays correct. The two bitmaps can have different strides, which is why each pointer uses its own.

`addLinear` calls `std::floor` on a value that `jlimit` has already clamped to between 0 and 4095. A cast to `size_t` truncates toward zero, and for a non-negative value that equals floor. The floor call is wasted work, and a short comment will explain why it is safe to drop.

The cache work belongs to the same per-paint cost. `Store::prescaled` builds its key through several temporary strings, so I'll preallocate one string and append into it. `ImageLru::find` compares full key strings across every entry. Storing each entry's `hashCode64` when it is inserted, and checking the hash first, avoids most text comparisons. The string comparison stays as the final check, so a hash collision still can't return the wrong image. Tests should confirm that the blended output is byte-identical to the old version for regions with nonzero offsets and mixed black light pixels, and that cache hits and misses behave as before.